Parsing a URL is more expensive than it needs to be at the native boundary. Every parse builds and sends eleven strings, and most of them are slices of href. Origin serialisation is paid even though it is rarely read. Checking only whether a string is a valid URL, as URL.canParse does, also builds and returns the full set of components and then throws them away. I want the parse result to be compact, with the components still available to JavaScript. I want origin computed only when someone asks for it, and a cheap validity check. Behaviour seen from JavaScript must not change.

Today `components` returns an array of eleven strings: href, origin, protocol, username, password, host, hostname, port, pathname, search and hash. Each one is returned by an ada getter, a string_view into the buffer for all but origin, and then wrapped in Json. Every one except origin is a substring of href, because the url_aggregator stores a single buffer and the getters slice it. So we allocate and marshal ten strings that JavaScript could get by itself from href, which is ASCII. Origin is the exception: it is derived, and for some schemes it needs extra logic. It is also the least-read field and is still computed on every parse.

ada exposes `get_components()`, which returns a `url_components` struct holding protocol_end, username_end, host_start, host_end, port, pathname_start, search_start and hash_start. The absent ones use the `omitted` sentinel. I'll return href followed by those eight offsets, nine entries in all, and map `omitted` to -1 so JavaScript gets an ordinary number rather than a large unsigned value. Reading the offsets directly is cheaper than calling each getter and measuring lengths, and it matches ada's own layout. The JavaScript side then slices the fields. Care is needed there. Protocol includes the colon. Username may be empty, with username_end equal to host_start. Password sits between username_end and host_start, minus the leading ":". Hostname differs from host when a port is present. Search and hash end where the next component starts, or at the end of href. The port offset in the struct is a number, not a position, so that side must treat it accordingly. The JavaScript URL class and its getters need rewriting to match, and that file needs a look.

Origin moves to its own op, `op_url_origin`, which takes an href and reparses it. That costs a second parse, but only when `.origin` is read, and JavaScript can cache the result. An href that fails to parse returns the string "null". That should not happen for an href we produced, but it is a sensible fallback that matches the serialisation of an opaque origin.

For validity checks I'll add a third boolean argument to `op_url_parse` rather than a separate op, because the input and base handling is the same. When it is set, it calls `ada::can_parse`, which does not materialise a URL, passing a pointer to the base string_view only when a base is given. I need to confirm that `bool_arg` treats a missing argument as false so existing callers keep working. I also need to confirm that `can_parse` gives the same answer as the full path for an invalid base, which should return false.

Tests should check that every URL getter returns the same values as before across a spread of inputs. The cases are: with and without credentials, password but no username, explicit and default ports, empty search or hash ("?" or "#" only) as opposed to absent ones, opaque paths such as mailto:, file URLs with an empty host, IPv6 hosts, and IDNA hosts. They should also check that origin is right for special schemes, blob: and opaque schemes, and that canParse agrees with whether parse returns null, both with and without an invalid base.